Error sinks registered with GuardedApplication currently live in a process-wide list that outlives any application object. A test that creates its own application, or several applications in turn, can leave stale sinks behind that leak across runs. Sinks should belong to the running GuardedApplication. When some other application object is running, such as a test's own, setting or clearing a sink should do nothing.

Today the sinks sit in a function-local static QList of Sink entries in the implementation file. report(), setErrorSink() and clearErrorSink() all reach it through sinks(). Because that list is global, it is not tied to any QApplication. A sink registered under one application survives into the next, and tests that construct their own QApplication still add to it even though no GuardedApplication exists to report through it. I move the list into the object as a member, sinks_, and move the Sink struct into the private section of the header, which now needs QList. A private static running() qobject_casts QCoreApplication::instance() to GuardedApplication. The static setErrorSink and clearErrorSink return early when running() yields null, so callers keep the same static API.

report() is a member, so it simply uses sinks_. It still prunes dead owners, still falls back to stderr when the list is empty, and still copies the sink before calling it. A test should check two things. First, a sink registered under a plain QApplication is ignored without crashing. Second, sinks registered under one GuardedApplication do not survive into a later one.